The comment on the atomic file replacement says only that a replaced file keeps its permission bits. It does not say that the owner is kept when the process is allowed to hand files to another owner. It also does not say that the temporary file never has looser permissions than the file it replaces. Callers need both facts to judge whether the write is fit for private files, so the comment should state them.

Today the comment explains the temporary-file-and-rename scheme, that a link is followed, and when cannotCreateFile(programPath) is thrown. On metadata it says only that permission bits are kept. That leaves open whether the temporary file briefly has wider permissions before the rename, and whether ownership survives. I want the comment to state that the owner is kept where the process may give a file away, and that the temporary file has the target's permissions from the moment it exists. I will point to TemporaryFile for the detail rather than repeat it here. The text about the return value stays as it is.

While I'm in this code, I'm renaming TemporaryFile's kept_ to removeWhenDone_, with the meaning flipped, because the old "true until a file exists" default read backwards. I'm also tightening writerOfTemporaryFile. The ".tmp-" mark now has to sit wholly before the last dash, and both numbers have to parse. Tests should reject look-alikes such as ".Words.tmp-7" and a counter too large for 64 bits, and should accept a UTF-8 target name.